The log-sweep run reports only a lower bound for latency. The tests accept anything at or above the configured delay, because the output's start-up time is counted in. On the virtual card the latency should be exact to the frame: DELAY for the reference input and DELAY plus DUTDELAY for the measured one. The result should also say how certain the figure is. Harmonic distortion needs checking too. A plain wire should show no spurious harmonics down to the start of the sweep, and a known nonlinearity should give the H2 to H5 levels theory predicts. Without that, the distortion readout cannot be trusted.

Today the ideal-card test only asserts that r.LatencyFrames is at least 311, with a note that the card's own offset comes on top. In stereo it checks the 29-frame difference between the inputs and a lower bound on the left one. That is as much as the driver can promise while latency counts from the recorded frame at which the output was asked to start. I want the driver to read both streams' start positions against a common clock and subtract the output offset. The virtual card's clock is its frame count and it adds no offset, so there the answer should come out exact.

That means the test must say exactly what "exact" is. With one reference input, LatencyFrames should equal 311 and the measured channel's LatencyFrames should equal 340 (DELAY plus DUTDELAY). LatencyUncertaintyFrames should be 0. In stereo, left is 311, right is 340, and the overall latency is 311 with zero uncertainty. I also want to pin the impulse response itself. PeakFrames should sit at 311 and 340, and the sample at ImpulseZero should be positive and above 0.5, because a wire does not invert. That catches a sign flip or an off-by-one in how the offset is applied to the impulse, not just to the reported number.

I could have kept the lower bound and added a separate "offset known" flag. But the point of reading the clocks is to remove the start-up time, and only an equality test proves that it really is removed. Where the offset cannot be known (the sound server, non-real-time plugins, separate cards), the uncertainty is -1. That case belongs to the driver's own documentation, not to these virtual-card tests.

For harmonics, a clean stereo wire from 20 Hz to 20 kHz over 3 s should report nothing above -100 dB for H2 to H5 or THD. Near the start, H2's window would catch the band edge's ringing, so H2 should be NaN there rather than a false value. The test therefore skips NaN entries. It requires H2 to be present from 100 Hz up to where 2f is below 0.9 of ToHz. It also requires a minimum count of reported bins, more than 2×350 for H2 and 2×360 for H3, so that withholding everything cannot pass.

The stronger check is a polynomial nonlinearity on the virtual card, which needs a polynomial field in its config and a matching POLY setting. With a1 to a5 and a sine of amplitude A, the power-reduction identities give the fundamental and each harmonic in closed form. These are the levels Novák, Simon and Lotton derive for synchronized swept-sine. I sweep 20 Hz to 4 kHz so that no harmonic up to the fifth folds back. At -3 dB level I compare LevelDb against the fundamental gain within 0.05 dB, and each HarmonicDb against its expected ratio within 0.5 dB, between 100 Hz and 3.8 kHz. The test needs more than 800 checked points, and it prints the largest deviation so I can watch the margin.

Alongside this, the driver has to read the output offset on the first sweep and apply it to the result. Computing the played sweep's transforms during playback keeps the extra work off the critical path. The block size can also shrink to 1024 frames with 32 queued, so the run ends sooner after the recording is complete. None of that changes what these tests assert. They pin the reported numbers only.